When the floating property editor's rectangle is restored at startup, it is used exactly as stored. If it was last floated on a larger screen, or the desktop has since shrunk, the editor can open partly or wholly off screen, or be larger than the screen. The user then cannot reach it easily. The stored rectangle should be fitted to the screen the way a stored window placement is: no larger than the screen, and moved inside it.

In LoadMainInterface the editor's floating rectangle is built from Editor_Left, Editor_Top, Editor_Right and Editor_Bottom. Width and height are each clamped to between 0 and 10000, and the result goes straight to TBEditor->FSetNoDockRect. Nothing compares the rectangle with the current desktop. A rectangle saved far to the right or below a bigger monitor therefore places the editor where nobody can see it. I plan a small helper in the anonymous namespace that takes the primary screen's geometry. It caps the width and height at the screen's size, then clamps x and y so the whole rectangle lies inside it. If no primary screen exists, the rectangle passes through unchanged. I clamp the size before the position so that the upper bound of each clamp, left plus width minus the fitted width, never falls below left. Using the primary screen is a simplification. A rectangle that belongs on a secondary monitor gets pulled onto the primary one. I accept that for now, because it matches the "fit to the screen" behaviour the task asks for.

The tool window's own float handling also needs to keep a rectangle set just after floating rather than resizing back to an older size. That work is in the tool-window code. A main-window test should store rectangles past the bottom-right corner, at negative coordinates, and wider than the screen. After Build, it should check GetNoDockRect against the fitted result in each case, including that a size that fits is kept.